The header comment for the text statistics (`total`, `rows`, `words`) leaves edge cases open. It does not say how many rows an empty text or a text with trailing line breaks has. It also does not say how surrogate pairs and "\r\n" are counted. Callers and tests need these rules stated so that they know exactly what values to expect.

The comment now says that `rows` counts the lines the text occupies, "a final empty line not counted", and stops there. That phrase can be read more than one way when there are trailing line breaks. I want to pin it down with examples: "" has 0 rows, "a\n" has 1 and "a\n\n" has 2. The other open question is how characters are counted in UTF-16 input. A surrogate pair should count as one character, and it goes in the "other" class because it is above 126. "\r\n" should count as a single line break but as two characters in `total`, and both characters fall into "other".

This is purely a documentation change. The rules I write down must match what the implementation actually does, so before I commit the wording I still need to check the counting code for surrogate handling and for CRLF in the row count. Tests should lock in exactly these examples: the three row counts, a surrogate pair giving total 1 and other 1, and "\r\n" giving total 2 and counting as one break. The neighbouring headers are being tightened the same way.